The export sequence dialog's tests answer the save-file and choose-folder prompts by intercepting the toolkit's modal dialogs. That means the tests depend on how native dialogs behave, and they cannot see which prompt was asked. Tests need a dependable way to answer these prompts, and to check the prompt's message, without real dialogs appearing.

DoExport now builds a wxFileDialog for the single-file case and a wxDirDialog for the sequence folder, then reads GetPath after ShowModal. The test's DialogScript hook catches both through dynamic_cast in its modal hook and calls SetPath on them. That ties the test to native file and directory dialogs going through the hook and accepting SetPath. It also tells the test nothing about the prompt's message. I want one seam in the header: a std::function chooser taking parent, message, wildcard, style and an out path, plus a setter for it. In the source file, a Choose helper uses the chooser when one is set. Otherwise it falls back to the real dialogs, choosing a file dialog when the wildcard is non-empty and a folder dialog when it is empty.

An empty chooser restores the real dialogs, so the test's destructor must reset it. Choose's fallback dialogs fill the path only on wxID_OK. The overwrite question now reports the chosen folder instead of the dialog's GetPath. The test hook loses its file and dir branches. The tests should pin down the wildcard and the message text, for example "Save single 3D image".